The start-up and settings code uses a mix of naming styles: free functions and struct fields begin with a capital letter (RunStartup, DataDir, Identity().AppCaption and so on), while Qt and the rest of our code use lower camel case. Reading and writing code that mixes the two is tiring, and it is easy to guess a name wrong. I want these function and field names to follow Qt's lower-camel-case style, with the tests for start-up, the INI store and language selection updated to match. The behaviour, the files written and their bytes must not change.

This test file covers the INI store, the folder-writability check, choosing the data folder, the version text and the start-up path that picks a language. Today it calls many things by capitalised names. Some are its own helpers: InstallProgram and OpenToAll in the anonymous namespace. Some are shared test helpers: WriteTestFile, ReadTestFile and AsUnprivilegedUser. The rest is the code under test: IsFolderWritable, SettleDataDir, FormatAppVersion, RunStartup, Identity() with its AppCaption and AppVersion fields, DataDir, LanguageName, Translate, LanguageFilePath and SetLanguageFile. The slot names and IniStore's load, save, value and setValue are already lower camel case, so the file mixes two styles.

There is no functional bug here. The need is consistency. The declarations this file depends on are moving to lower camel case: runStartup, dataDir, isFolderWritable, settleDataDir, formatAppVersion, setLanguageFile, and appIdentity() with fields appCompanyName, appDescription, appVersion and appCaption. Once they move, this file stops compiling until every call site follows. I also rename the two local helpers to installProgram and openToAll, so the file does not keep the old style in its own code.

I could instead keep the capitalised names as thin forwarding aliases and move callers over gradually. The point, though, is that only one spelling exists. Aliases would keep both styles alive and invite new code to use the old ones. Since the compiler flags every missed call, a single rename done all at once is the cleaner choice. Identity() becomes appIdentity() and not just identity(), because a bare identity() reads too generically at a call site. Likewise, the accessor elsewhere that was Loaded() becomes loadedCards(). Not every name is touched: QuoteMark() keeps its capital in the header, so I should not claim the whole project is converted. I only follow the declarations as they now stand.

The hazards are names that may collide once lowercased. In the related main-window tests, a slot named helpAddress probably had to become testHelpAddress, presumably to keep it apart from a function of the same name. In this file I check that installProgram, openToAll and the test helpers do not shadow anything reachable from the namespace. The data-driven test still fetches the "expected" column by its string name, and that string stays as it is. QTEST's column tag is a string, not an identifier, so a rename does not touch it. The struct's field comments in the header now read companyName and productName. That matches the renamed version-data type, whose members readIdentity reads as data.companyName and data.productName.

Beyond this file, the shared test helper declarations (writeTestFile, readTestFile, asUnprivilegedUser) have to be renamed wherever they are defined, and every other caller needs the same update. That includes the main-window tests, which also pick up clearActiveLanguage, trustTestAuthority and Dialogs::setAnsweringMode. A project-wide search for the old spellings after the rename will catch stragglers, including any in comments such as the header note that refers to runStartup.

The tests themselves should pin down that nothing observable moves. The expected byte strings for settings.ini stay byte-for-byte: the BOM, the CRLF line endings, the preserved "[Other]" section and the lowercase "[settings]" header keeping its original case. The same goes for the caption "ORVANTA - Tessaly", the version "2.3", the data folder paths and the German translation lookup. If all of these pass unchanged under the new names, the rename is purely cosmetic, as intended.